The canvas blitters need to handle a left clip edge that does not fall on a multiple of four, and a row whose coverage starts at a non-zero value. Today they paint whole four-pixel groups from the row start, so a clip whose left edge lies inside a group can be painted over to its left. Each row's coverage also always begins at zero, so shapes whose edges lie left of the clip lose that coverage. Pixels left of the clip must be neither read nor written, and coverage inside the clip must match an unclipped render.

Today walkRow starts its running sum s at zero and walks from x0 to x1 in groups of four. It uses nextMarkedGroup to skip to groups whose mask bit is set, and hands the painter runs whose xa is a multiple of 4 and groups that always start at their first pixel. That was fine while the rasterizer cut edges at the clip sides itself, keeping separate leftCover and rightCover arrays. The rasterizer is dropping that: rightCover and addEdge go away, and it now sets up groupsLeft and groupsRight rounded to multiples of 4. So each row reaches the blitter starting at a group boundary x0 that can lie left of the real clip edge. It also carries a starting sum from the edges left of it. The walk has to take that carry as the initial s and a separate xStart, and paint nothing before xStart.

I give walkRow an xStart and a carry and handle the clip's first group on its own before the normal loop. If that group is visited, I compute its four coverages as usual and pass the painter a first index of xStart - x0, so only the pixels from first to count - 1 are touched. If it is not visited, a run from xStart to the group's end covers it. Then the loop continues with whole groups. Pulling the coverage computation out into groupCoverage lets both paths share it. The group contract gains the first argument, which is 0 everywhere except this one group.

There is a subtlety about which groups get visited. An edge marks the group of its first column, and the deltas it leaves in the next group are reached by chaining from the previous group. That chain doesn't exist for the first group of the row, whose deltas can only come from an edge left of x0. So I check groupHasDeltas on the first group up front and treat it as visited even when its mask bit is clear, which is what visitNext does. After the special first group, visitNext has to be recomputed for g + 1, and it is reset once the inner loop breaks. Every delta of a visited group is still zeroed, including those outside [xStart, xLimit), so the buffer stays clean for the next row.

I could keep group signatures unchanged and just zero the coverage of the pixels before xStart. But a four-wide blend still reads and writes those pixels, and the point is to leave them alone. So blendPixelsFrom copies only the in-range pixels into an aligned scratch array and blends all four lanes. Then it copies back only the range from first to count - 1.

In GradientPainter, run can now start at an unaligned xa such as xStart. I rewrite its loop as whole groups plus a tail, always with first 0. The positions come from x itself, so an unaligned start probably just works, but that needs a look in the position functors. Edge cases include an empty clip, where xStart - x0 >= count and nothing is painted. Others are all-zero coverage, a non-zero carry with no deltas at all (a pure run), xStart == x0, which takes the ordinary path, and x0 == x1. The colour blitter's painter needs the same extra parameter. The linear and elliptical entry points and the rasterizer's call site must pass xStart and carry through. The header comment should also say that s includes the row's carry.

Tests should clip at a left edge that is not a multiple of 4 and draw a shape that crosses it, with both winding rules and both solid and gradient fills. They should check that pixels left of the clip are untouched and that pixels inside match an unclipped render. They should also draw a shape whose left edge lies entirely left of the clip and confirm full coverage from the carry. A case with the first group holding deltas but no mask bit would pin down the visitNext logic.